Several source and test files, including the CLI diff tests, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter therefore keeps rewriting them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour, expected strings or exit codes.

In ExitCodeSaysEqualDifferentOrUnreadable, the expected JSON for the `--json` diff is a single EXPECT_EQ whose continuation string sits under the opening quote. That line runs long. The ModError prefix check also keeps its `<< unknownModel.err` message on the same line, which probably pushes it past the limit too. Nothing is wrong with what these lines check. They just don't match the formatter's layout. The same drift appears in RunDiff's UsageError ternary and in the DiffCase lambdas of the image diff cases.

I'll apply the formatter's own output rather than hand-wrap to taste, so that future formatter runs leave the files untouched. The work is purely moving whitespace and line breaks. I must not alter any string literal, because the JSON text, the "give two data files" messages and the diff lines are exactly what the tests assert. Adjacent literals that get re-split must concatenate to the same bytes. The existing tests are the check here: they should still pass unchanged. Exit codes 3, 1 and 2 and the expected outputs stay identical, which shows the reformat changed nothing in behaviour.